Writing a value through the INI file classes rewrites the whole file and silently drops every ';' comment line, plus any lines that sit before the first section. Hand-written notes in config files get lost. Writing back should keep them where they were, while reads still ignore comments.

Right now ParseText skips every line that starts with ';'. It also skips any line before the first section, because there is no current section to hold it. BuildText then writes only sections and their entries, so a single WriteString wipes out notes a person left in the file. The store already keeps bare lines without '=' as entries with hasSeparator false. So the simplest fix is to keep a comment inside its section as one more Entry, marked with a new isComment flag. Lines before the first section get a separate list, fLeading, which BuildText writes out first.

Once comments are entries, everything that lists values has to skip them. ReadSectionValues needs the check. ReadSection, value lookup by name and key deletion probably need a look too. fLeading has to be cleared in LoadValues, ParseText and Clear. The header comment should now say that comments are kept on write-back. The test should write back a file with a leading comment, a stray key=value before any section, a comment inside a section and a bare line. It should then check the exact CR LF output, and check that ReadSectionValues and ReadSection leave out the comment.